In the main window, three tools do nothing today. Choosing G-code mode does nothing at all. Choosing hex load only disconnects the laser and opens no loading window. The QR code button has no handler. Users cannot send raw G-code commands to the laser, cannot load a firmware hex file, and cannot build a QR code.

Each of these actions should open its own working window and bring it to the front. Commands and G-code entered there should reach the laser through the same path the main window already uses. The windows should also follow language switches like every other panel.

The main window class builds a set of auxiliary panels up front: a text form, a control form, a position form and the update windows. It wires their signals and relays language changes to each of them. Yet slotGcodeMode has an empty body. slotHexLoad only emits Sig_ToLaser with "disconnect" and then stops. Nothing handles the QR code button. The menu entries exist but lead nowhere, so the fix is to give each of them a real window.

I will follow the pattern the file already uses for m_textForm and m_controlForm. Each window is created once in the constructor as a parentless top-level widget and kept as a member. It is shown on demand and included in switchLanguage. The header needs forward declarations for GcodeForm, HexLoadForm and QrencodeForm, the three member pointers, and an on_btnQrcode_clicked slot. I could create the windows lazily the first time they are opened, but then the language relay would need null checks, and the existing forms are not built that way. Creating them eagerly keeps things uniform, and the cost is just three idle widgets.

For the G-code window, output has to reach the laser the way the control form's output does. That form's Sig_ToLaser already goes to slotToLaser. So I connect the G-code form's Sig_RCmds to slotToLaser, and its Sig_Gcode to slotPrintGcode for whole G-code programs. I still need to confirm that slotPrintGcode exists in this class with a QString signature. The connections use the old SIGNAL/SLOT string macros, so a mismatch only shows up as a runtime warning. Any test or manual check should watch for "No such slot" messages.

For hex load, I keep the disconnect first: flashing firmware needs the port released. Then the window is shown and activated. The laser is therefore disconnected whenever the window opens, including when it is opened again while already showing. That seems acceptable, but whether the hex form reconnects afterwards, or leaves that to the user, still needs a look.

For the QR code window, I want it to refresh its content each time it opens. I connect the title window's existing Sig_Rencode signal to the QR form's rencodeShow slot. The button emits that signal first and then shows and activates the form. Because the connection is direct, the refresh runs before the window appears. Sig_Rencode must be declared in the signals section of the header. Also, on_btnQrcode_clicked relies on auto-connection by name, so a button named btnQrcode must exist in the .ui file, or the slot is never reached.

A test should check three things. Triggering G-code mode, hex load and the QR button leaves the matching top-level window visible. Hex load emits the "disconnect" laser command. A command emitted from the G-code window arrives at slotToLaser. A language switch should reach the new forms without crashing, which mostly proves they were created before switchLanguage can run. The startup test's coverage threshold depends on what the first page shows, and is separate from this work.